When a PO catalog ends with comment lines after its last message, such as a closing note or commented-out text, loading and saving the file silently drops them. A save should keep that closing comment at the end of the file as it was, so that reading the saved file gives the same catalog and a second save changes nothing but the revision date. The highest plural-form count recorded for the catalog should also match what the kept entries hold, not forms from text the reader discards. Otherwise a load-save round trip is not stable.

The reader collects lines into the current entry and finishes it in Complete(). After the last message, any comment lines start a new entry that never gets a msgid, and at end of input they go with it. Nothing records where that entry began, so I cannot recover its raw lines. I also see that Catalog.Max_Form_Index is raised while a msgstr[n] line is parsed, before the entry is known to survive. Forms in an entry that is later discarded still raise it, so the catalog can claim more plural forms than any kept entry has. A save and reload then gives a different model.

I'll track Line_Index in Process_Line and reset Entry_First_Line in Complete(), so I know where the pending entry started. Before the final Complete() I check the pending entry. If it has data but no msgid, msgctxt, msgstr text or lines, forms or msgid_plural, and the catalog already has an entry, I append its trimmed, non-blank raw lines to the last entry's Unparsed_Lines and clear Has_Data. Then Complete() presumably drops the pending entry and nothing is counted twice; I still need to confirm that. I could instead add a catalog-level trailer field. But Unparsed_Lines already reaches the writer's Trailer() at the end of the file, so reusing it means fewer new paths. The Max_Form_Index update moves into Complete_Entry and uses the final Msgstr_Forms.size(), so only kept entries count.

The writer currently prefixes every unparsed line with "# Line: N". That would change a kept comment on every save. So a line that already starts with '#' is written unchanged, and other unparsed text keeps the prefix. A file with only comments and no entries has nowhere to put them, so they are still dropped. The Dump helper must also stop printing unparsed lines, header states and the header entry's marks when source lines are off, because a save legitimately moves these around.

The test should load every readable fixture, including the broken ones, save it, read the saved file back, and compare the dumps. A second save should match the first except for PO-Revision-Date. Where msgfmt is installed, the statistics counts should stay the same after a save.